Reading an MLP model file today allocates storage from the sizes the file declares, not from what it actually holds. A small or truncated file that claims huge widths can therefore make the reader allocate far more than the data justifies. The reader should allocate in step with the contents actually read. Files whose widths vector or layer weights are incomplete should be rejected as bad sizes, with nothing left allocated.

Right now the MLP reader reads block 2 into room sized from the declared counts: the features vector is read with ninputs + 1 slots. Once the sizes are known, initialize_storage allocates every layer's vectors and matrices up front from mp->layers. So a header that declares large widths costs memory before a single weight has been read. The naive Bayes reader has the same problem, and it gets the same treatment: arrays read into storage that grows with the entries, and the model built once the blocks are read. For the MLP I'm splitting initialize_storage into build_layer(i) and finish_storage. That lets each layer be allocated only after its block has actually been read. The write path becomes put_lists and put_layer, since reading no longer shares their fixed-size tables.

MLP_BAD_SIZES also needs new cases. The first is a widths vector that doesn't hold all nlayers entries. The second is a layer whose weights stop short of its nodes' rows; only the bias node's row may be missing. Both the header comment and the comment on mlp_read_model must say this. Any bad-size return still has to free whatever layers were already built. Tests should cover a file that declares huge widths but holds little data, and a short widths vector; both should give MLP_BAD_SIZES. A file with a missing bias row should still load, and a round trip of write then read should give back the same network.